The program's set of windows has no scan window. The main window, the selection window and the about box are all created together at start-up, but the "Scancode" window is not. Create it alongside them, on the main window's configuration document, so that the main window can open it.

Today the header's ProgramWindows holds three owned windows, TForm1, TForm4 and TAboutBox, each behind a unique_ptr with a const accessor. The constructor creates them and hands the secondary ones to m_form1 through setters. The destructor resets the secondary windows before the main one because they work on what the main window owns. The scan form fits the same pattern. It is constructed from the main form's ConfigXML document, so it has to come after m_form1 and be reset before it. I add a forward declaration of TscanForm, a member, and a scanWindow() accessor so that tests can reach it.

The constructor creates it after the about box and passes it to m_form1 via setScanWindow. That setter probably still needs to be added to TForm1. The destructor resets it first. The start-up test should check that scanWindow() exists with the title "Scancode". It should also still check that the main form stays hidden and that no dialog messages appear.